Master-data windows drive the shared toolbar through opaque numbered presets and hidden "ButtonN" names. A reader cannot tell which commands a window offers in each state, and pressing a toolbar button depends on a name happening to match. I want each master-data window to state plainly which commands it offers in each state: browsing offers Add, Modify and Delete, editing offers Save and Cancel, and a look-only page or a closing window offers nothing. Pressing a command must reach the matching action directly, so the toolbar and the window cannot drift apart.

Today the MasterDataWindow constructor registers five callbacks with addCommand under the names "Button1" to "Button5", mapped to add, modify, remove, save and cancel. The toolbar's look is set separately through workbench().applyPreset with ToolbarPreset values. activated uses Button9, closing uses Button1, beginEditing uses Button12 and finishEditing uses Button13. applyBrowsingPreset picks Button1 or Button9 depending on visiblePage().commandsOff. Nothing ties "Button2" to Modify except convention, and nothing says what Button9 or Button13 enable without looking up the preset table. The same pattern sits in UsersWindow and the document windows, and those are moving to named commands along with this window.

The cure is to lean on the Command and ToolbarState types the components layer now offers. I declare the window's states as constexpr values in a small states namespace inside the anonymous namespace. kLookOnly is empty. kBrowsing holds Add, Modify and Delete. kEditing holds Save and Cancel. Each place that called applyPreset now calls setToolbarState with one of these. Dispatch moves to an override of run(Command) that switches over the five commands and returns false for anything else, so the main window can tell a command was not handled. I prefer this to keeping addCommand with new string names: a switch over an enum is checked by the compiler, and the state constants read as a specification of the window.

finishEditing used its own preset, Button13, which probably was a browsing layout reached after an edit. With named states I see no reason to keep it apart, so it returns to kBrowsing like activated does. Like the old call, it does not consult commandsOff, and I keep that as it is. Whether it should is worth a look later. applyBrowsingPreset becomes applyBrowsingState so its name matches the concept. Both of its callers, the page-change handler in followPageChanges and onListChanged, need the new name.

readNumber wrapped data().scalar and reported errors. Reading numbers out of SQL looks like it is moving into core helpers, as UsersWindow now gets the next id from masterdata::nextUserId. I remove readNumber here, but first I have to check the header and every caller so nothing still depends on it. The header also needs the run override declared, the old helper's declaration gone, and the rename applied.

Edge cases include a page with commandsOff: switching to it must leave the toolbar empty, and switching back must restore browsing. While editing, the navigator stays detached and the lists stay disabled exactly as before; only the toolbar call changes. run must refuse commands outside its five, such as Freeze or Print. A refusal there is the signal that the window does not handle the command, rather than silently doing nothing.

A test should pin down the state after activation, which is Add, Modify and Delete enabled and nothing else. After modify it should be Save and Cancel only. After save or cancel it should be back to browsing. A commandsOff page should leave an empty toolbar, and closing should too. Pressing a toolbar command should invoke the matching action, and run should return false for an unrelated command. The main window test already records which commands a child runs, so a similar check against a real master-data window should be straightforward.